The motor control panel cannot be used from the keyboard. Tab stops only at the pressed option button of each motor group, so the others can't be reached or chosen without a mouse. Arrow keys on an option button act in a way the panel doesn't want. The power bar may not take keyboard focus, and its keys run the wrong way. Wanted: Tab reaches every option button, the power bar and the buttons below, in order. Arrows only move focus, Space and Enter press a button, and Right/Up raise the power.

Each group's three checkable QToolButtons sit in a QButtonGroup set exclusive. Its idToggled handler ignores unchecks and acts on the newly checked id. The catch is that Qt treats an exclusive group as one tab stop: Tab lands only on the checked button, and arrows move the selection itself, so a keyboard user changes a motor's direction just by moving through the buttons.

I'll make the group non-exclusive and keep exclusivity in the panel. Each Group gets a selected index, -1 at the start as designed. When a button is checked, the others are unchecked. Unchecking the selected button is reverted, because a click on the pressed button must not release it. A m_keeping flag stops the idToggled handler from reacting to the panel's own setChecked calls; keepChecked wraps that. Only a real change of selection calls userAction and optionSelected, as today.

Keys: an event filter on each option button. Left/Right and Up/Down move focus within the group (moveFocus), Tab and Backtab walk an explicit chain (tabFrom over m_tabChain, built once in setKeyOrder after the bottom buttons exist), and Space/Enter press. The order is each group's options, then its power bar, then the buttons below.

The scroll bar gets StrongFocus and setInvertedControls(false), so Right and Up raise the power. Its value direction should still be checked. Tests should pin down that Tab visits every option button in order, that arrows move focus without selecting, that Space selects and fires once, that a second press leaves the button checked, and that the power bar's keys move the value the wanted way.